When two runs overlap, a run wants to append to the errors file while another run is appending to it, and there is no way to say what should happen. Runs should be able to wait for the other run to finish with the file, or stop at once. A stop also needs to say why it happened, and to name any outputs that were written straight to their path and are now incomplete. Users choose stopping at once with --no-wait, and that case should exit with status 3.

Today a RunOutcome only records Stopped. The comment on it promises that no output file was replaced and no error record was kept. The only stop path is a requested one (a signal), and it prints "Stopped: no output file was replaced". That promise no longer holds once some outputs are written in place, and a run can now also end early when it runs out of memory or finds the errors file in use. So I'm adding a StopReason to RunOutcome with three values, kRequested, kOutOfMemory and kErrorsFileInUse, plus an IncompleteOutputs list. The front needs the reason to choose an exit status: failure, trouble (3), or the signal status. I'm also rewording the Stopped comment honestly.

On RunInputs I'm adding WaitForErrorsFile, which defaults to true so existing callers keep waiting. The command line clears it with --no-wait. Tests should pin down a few things. With waiting off and the file busy, Why must be kErrorsFileInUse and nothing may be replaced. The default must still wait. A requested stop must keep Why as kRequested and leave IncompleteOutputs empty when nothing was written in place.